When ports are numbered automatically, the ports command's heading names the file that keeps the COM numbers even when that file does not exist yet. Users then go looking for a file that isn't there. The heading should name the file only when it actually exists, and otherwise say that nothing is kept yet.

Right now the ports command picks ByHand when report.manualMap is set, BySystem when report.systemNumbered is set, and Automatic in every other case. It then passes that to portNumberingText together with configDir_, and the text for Automatic probably points at the numbers file. But nothing is written until a device gets a number, so on a fresh setup the heading refers to a file that doesn't exist. I'll split the automatic case by checking whether comNumbersPath(configDir_) exists on disk. If it does, the heading stays Automatic. If not, it uses a new value, AutomaticNoneKept. I'll add a short comment explaining why, and include <filesystem>.

I'd rather do this check here than inside portNumberingText, because that keeps the text function pure, with no file access, and easy to test. For the same reason I'm not putting the check into portReport. Other pieces have to change too: the PortNumbering enum needs the new value, and portNumberingText needs wording for it in every language. That wording should leave out the path. The JSON "map" event stays the same. Tests should cover both automatic cases, one with the numbers file present and one without, and confirm the heading names the path only in the first.